When a version 5 settings file is refused, the message is often too generic to act on. A JSON file, perhaps already version 6, or XML saved as UTF-8 or as UTF-16 of the wrong byte order only gets a bare "no byte-order mark" or "too short". A comment, processing instruction, DOCTYPE or CDATA section added by hand may be reported at some later point where parsing happened to break. The refusal should say what the file looks like and what to do about it, and should point at hand-added markup where it actually stands.

Today `XmlDocument::LoadFromBytes` checks the byte count and the first two bytes and stops. At or under `kHeaderBytes` it fails with `kTooShort`. If the bytes are not FF FE it fails with `kNoByteOrderMark`. `DescribeLoadResult` then prints only `DescribeXmlError(result.error)`. In `XmlAccess::Parse`, a refusal is placed at the parser's own error offset, except for `kNoElements`, which gets no place. Nothing looks at what the bytes actually are, so a JSON file and a random binary produce the same words. A stray comment is reported wherever the parser finally gave up, which can be far from the comment.

I won't add new `XmlError` values. Callers probably switch on the error, and the status should stay `kRejected`. Instead I'll give `XmlLoadResult` a `hint` string. When it is set, `DescribeLoadResult` uses it in place of the error's words. The system message suffix still follows, and the placement by line and column is kept. An empty hint leaves every existing description unchanged, so only the cases I recognise change.

For the byte checks, I'll route both early refusals through a helper that guesses the file's kind from its first bytes. It first skips a UTF-8 byte-order mark. FE FF means UTF-16 big-endian. A '<' followed by a zero byte means UTF-16 little-endian that lost its mark. After skipping spaces, tabs, CR and LF, '{' or '[' means JSON, and the hint points to `recaster check` for version 6 files. A '<' means 8-bit XML, and that hint spells out the exact expected first line. Anything else gets an empty hint and keeps the old message. The UTF-16 tests come before whitespace skipping, because a zero byte would never be whitespace anyway. The too-short path matters too: a small JSON object like `{"network": {}}` is under the header size, so it must be recognised there as well.

For `Parse`, I'll scan every '<' in the text for "<!--", then "<?", then "<!". The first one found is named, with a hint to remove it, and placed at its own offset. This overrides the parser's offset and even the no-place `kNoElements` case. The alternative of only hinting when the parser's error lands on the markup would miss the common case, where a comment makes the parser fail further on. The scan runs only after parsing has already failed, so valid files never pay for it. It also treats any "<?" as foreign, which assumes the declaration is not in the text `Parse` receives. The existing placement test puts an error on line 1 at column 40, so the text after the declaration probably starts at that column. That still needs confirming, or the declaration itself would be flagged.

The order inside the scan matters: "<!--" must be tested before the plain "<!" so that a comment isn't called a DOCTYPE. The offset needs a cast to `std::uint32_t` for `PlaceInFile`. JSON detection accepts a leading '[' as well as '{'. Plain text with no recognisable start must keep the old byte-order-mark wording.

Tests should pin down the exact descriptions with positions for each kind of markup. These include a comment on line 2 at column 3, a processing instruction on line 1 after the declaration's columns, and a DOCTYPE on line 2 at column 1. For whole files, each kind should be loaded from bytes padded past the header size. That covers JSON with leading whitespace, UTF-8 XML with and without its mark, big-endian UTF-16, little-endian UTF-16 without its mark, and plain text. Each should check that the status is still -1 and that the description starts with the expected phrase.